The test files don't follow the project's style conventions. The gtest header sits between the tested module's own header and the standard library headers, and the test loops use postfix increment. The tests should follow the usual include order and increment style, so they read consistently and pass style checks.

Right now the line-reader test includes its own header, then gtest, then standard headers like algorithm, filesystem and string, then the local helpers failing_stream.hpp and temp_dir.hpp. The split test has the same pattern. The usual grouping is the module's own header first, then standard library headers, then third-party headers such as gtest, then project-local headers. So gtest belongs after the standard block, as its own group separated by blank lines. The element-checking loops also use i++ where the prefix form is the house style.

This is purely cosmetic. Behaviour doesn't change: the loop bounds over kSlots, the expected-value comparisons and the helper includes stay the same. I'm applying the same fix to every test file with the pattern, so probably other test files need a look too. No new test is needed; the existing suites should simply still compile and pass.